Find next and Replace in the find bar do not always agree. In plain-text mode, Find next uses the editor control's own search, which folds letter case its own way. The replace step uses a separate engine. With Match case off, the two can stop at different matches, especially for letters beyond ASCII such as Vietnamese, Greek or Cyrillic. The user may then see a selection that Replace would not change, or the reverse. Find next should select exactly what Replace would change, in both plain and regex mode. Separately, the find and replace boxes always show English cue banners, even when the interface is in Vietnamese.

Right now App::find_next forks on the regex check box. In plain mode it calls find_plain, which sends EM_FINDTEXTEXW with FR_DOWN and optionally FR_MATCHCASE. If nothing turns up from the caret, it tries again from 0. In regex mode it goes through engine_accepted around find_expression. That function takes the editor's text as UTF-16 with LF line ends and calls find_regex. So plain searching is the control's business and regex searching is ours, and replacing is ours in both modes. The control's case folding is not the one our replace engine uses. With Match case off, Find next can select something Replace then skips, or miss something Replace would change.

The fix is to run both modes through one engine. I'll rename find_expression to find_in_editor and give it a regex flag. It will call find_match, which takes the text, the pattern, the regex flag, match_case and the start offset. That is the same matcher the replacement path uses, so the two agree on every match by construction. I considered passing a different flag to the control to make it fold more like us, but I can't make its folding match our engine exactly, and a mismatch is precisely the bug. Going through our own search also drops the need for commdlg.h, because FR_DOWN and FR_MATCHCASE were its only use here, and find_plain goes away entirely.

Plain searches now also pass through engine_accepted. That is harmless: it exists to turn engine exceptions into a status message, and plain mode should only ever raise the "empty search" case. find_next already returns early on an empty string, so that case won't reach the engine. The explicit wrap-around call from 0 is gone. I need to check that the `if (!found)` branch after it still handles wrapping for both modes. It was already the path for regex, but I should confirm plain mode really used to wrap on its own only because of that second find_plain call.

Edge cases sit mostly in the engine. Non-BMP characters such as emoji must be matched whole, never split at a surrogate. Case folding for Vietnamese letters with stacked diacritics, and for Đ/đ, Greek and Cyrillic, must come out the same on every build. Non-letters like × and ÷ must not fold into each other. The from offset is clamped to [0, text.size()] before the call, as before.

For the cue banners, show_find_bar sets hard-coded English strings. I'll move that into set_find_cue_banners(app), which picks Vietnamese or English from app.vietnamese. It should probably also be called when the language changes while the bar is open; that call site needs a look.

Tests should pin three things. First, the set of ranges Find next walks through from the start equals what Replace all counts, with case ignored, across Vietnamese, Greek, Cyrillic, CJK and emoji. Second, surrogate pairs are never split. Third, the cue banners read in the chosen language. Cue banners only show with version 6 common controls, so the window test has to activate the program's manifest context around its windows.